Implied volatility can only be solved one option at a time. Every trial of a finite-difference search prices a single option on its own grid, so a chain of American options on one market pays for one grid solve per option per trial. The lane pricer can already price several options on shared settings together, but the search gives it no way to use that. I want to hand over a block of options, with targets and optional spots, on one market, config and valuation time, and get back one outcome per option. Each outcome must be exactly what the single-option call returns, bit for bit, errors included. Cancellation must be honoured for the whole block.

Today `implied_volatility` does everything inline. It checks day counts, requires a target, gathers inputs and applies the `refuse_at_exercise_value` floor. It then calls `root_search::search` with a closure that prices one sigma, through `solve_fdm` for an Fdm slot or `black_scholes` otherwise. The search owns its loop and calls the pricer itself, so there is no point where trials from several searches could be collected and priced together. That is why a batch can't exploit `solve_fdm_lanes`.

I am turning the root search into a `Search` object driven from outside. `trial()` gives the next sigma, `feed()` takes the price, `fail()` takes an engine error and `take_result()` returns the outcome. `search` stays as the single-search driver. In this file I split `implied_volatility` into two helpers. `search_inputs` gathers the inputs and applies the exercise-value refusal. `run_search` runs the per-option search and can now pass a `FdmLaneWorkspace` through to `solve_fdm`. `implied_volatility` then becomes a thin composition of the two, which keeps its behaviour and lets the batch reuse exactly the same checks and messages.

The new `implied_volatilities` checks day counts once, since the market is shared. On a mismatch it fills every slot with that error. Otherwise it keeps up to `kMaxLanes` searches in lanes, all on one `FdmConfig`. A `fill` step takes the next options in order. An option whose inputs fail gets its error right away. An analytic slot, an option whose settings differ from the lanes' (`same_settings`), or one with a dividend inside its life goes through `run_search` on the spot. Everything else claims a lane. When the lanes are empty, `settings` resets so the next group can adopt any settings. I considered grouping options by settings up front. Streaming is simpler, it keeps outputs in place by `where`, and the single-option path is always available as a fallback.

Each round polls `cancel` once. If it has fired, every busy lane and every option not yet reached gets `Cancelled`. Outcomes already found stay in place, which matches the header's promise that once `cancel` fires every option without an outcome gets Cancelled. Otherwise I copy the lanes, set each vol to its search's trial, call `solve_fdm_lanes`, and feed or fail each search. I walk the lanes downward so that a finished lane can be overwritten by the last busy one, which has already been fed this round. That keeps the lanes compact without double-feeding, and `fill` then tops them back up.

Edge cases: a search can finish as soon as both ends of the bracket are priced, for example when the root is not bracketed, or soon after when the iteration budget is small. Options failing before any search, such as expired ones or a target at the exercise value, never take a lane. A European option in an analytic slot is solved apart. The equality guarantee rests on `solve_fdm_lanes` giving each lane the same price `solve_fdm` would give alone. It also rests on `Search` reproducing the old Brent and bisection step by step. Both need care.

The test should build a mixed block: calls and puts, one European, one expired, one target at zero (below the exercise value) and one far above the upper bound. It should run several solvers, including Bisection and Brent with tight iteration limits. It then compares each batch outcome with `implied_volatility` for that option alone, values by bit pattern and errors by reason and message.